When a regular file is asked for an exact span no longer than one read window, the file source answers with a fresh system call into a new buffer. The reader already holds those bytes in the window it is in and the next, so that extra read is wasted work on a common path. Short exact spans should come from the reader's own chunks, with the source serving only spans longer than a window.

Today readExactly on a regular file has two paths. For n up to kWindowSize it calls readWindow(offset, n), which takes a pool buffer and reads the span into it, returning the bytes only if the full n came back. Anything longer goes to map. The interface comment in the other file says a regular file serves any n this way. For the short case that is a read the reader doesn't need: the span fits within the current window and the next one, which it already has, so it could copy a few KiB rather than pay a system call and a pool buffer. So I want readExactly to return empty whenever n <= kWindowSize, the same as it does for non-regular sources or a missing file_. The reader's existing empty-result fallback, which takes bytes from its chunks, then handles it. I still need to check that this fallback covers a span crossing into the next window.

With that caller gone, readWindow's length parameter is only ever kWindowSize, so I drop it and read kWindowSize directly. The windowed read path is unchanged apart from the call. The ChunkSource comment has to say that a regular file serves only spans longer than its chunks. A test should check that readExactly returns empty for n equal to kWindowSize and a mapped string for kWindowSize + 1. It should also check that a reader asking for a short exact span across a window boundary still gets the right bytes.